Every save to the temporary log file rewrites the whole RTF log, so each calculation costs time in proportion to the entire log. Saves should write only what was added since the last one. Reading the file back must still give the complete log, and a tail left over from an earlier file must be ignored.

The file I'm changing is a test helper. Its ReportLines opens a log file itself and runs ReportLogText::FromRtf on all of its bytes. Once temporary saves put later additions into a ".tail" beside the main file, that helper would count only the lines in the main file and miss what the tail holds. I want it to read through the same loader the report form uses, TempLogSaves().Load(path). That loader joins the file and its tail, and it returns no value when the result is not a whole log, so the -1 case still works. The header's include goes in with it, and the helper's comment should say the count now includes what the last saves added.

Elsewhere, FrmReport::LoadRtf moves to m_tempSaves.Load, and RemoveTempLog also has to delete the tail. Tests should check four things. After a second save the main file's bytes are unchanged and a tail exists. File plus tail reads back as the full log. A whole save removes the tail. A stale tail from an earlier log must not be read.